Forms set mouse pointers, and probably colours and fonts too, with bare numbers, such as a frame's cursor set from the number 13. This is hard to read and easy to get wrong. These properties should be named as they were designed, so each form states its intent plainly.

Right now the shared header comment only points readers to twips.h for layout, and forms pass raw numbers where named values belong. frmSplash, for example, gives its Frame1 the cursor rt::mousePointer(13), and nothing says which pointer that is. I am adding colours.h, fonts.h and mousepointer.h. They let a form name the value it means: frmSplash will use rt::cursor(rt::MousePointer::ArrowHourglass) in place of the number. A named enum is better than keeping the numeric helper with comments beside each call, because a misspelled name fails to compile while a wrong number fails silently.

This header draws the forms together, so it includes the three new headers and its comment lists them next to twips.h. Elsewhere, a file drops twips.h and picks up fonts.h. Any other caller of the numeric mousePointer still needs checking. A test should confirm that each named pointer maps to the same Qt cursor as the number it replaces, with ArrowHourglass matching the old 13.